Building a report after a search is done by hand today, so every caller rebuilds the same request. It copies the search text, type, top folder and index file count, the single-file path, the sort flag, the found files with their titles and descriptions, and the window's report options. Some tests even re-read titles and descriptions themselves. The search window, the command line and the tests could each drift from the others. I want one tested way to turn a finished search and its result into the report request.

Right now the report request is filled in field by field wherever a report is made. The golden-report and browser-report tests build their ReportFile entries by calling GetHtmlTitle and GetMetaContent directly. The golden one also decodes entities and swaps "&#8217;" and "&#151;" itself. I will add MakeReportRequest, which takes a SearchRequest, a SearchResult and a new ReportOptions struct. ReportOptions holds the caption, maxExtracts, extractSize, showDescriptions and showPaths, so callers stop assembling requests by hand. The tests then use DisplayFoundFile from search_run so titles are made the same way as in the results list. The report header also needs to include search/search_run.h, because MakeReportRequest takes a SearchRequest and a SearchResult. I'm adding SearchTypeText for the "Any word" / "All words" / "Exact phrase" label.

There are some edge cases. The index pointer may be null, which gives a file count of 0. singleFilePath should only be copied when singleFile is set, because ShowsFilesFound checks for an empty singleFile. FoundTitles or FoundDescriptions may be shorter than FoundFiles, for example when descriptions were never read, and a missing entry should become an empty string rather than an out-of-range read. The test should pin down the type text and enum, the file count taken from the index, the single-file path and that it clears when singleFile is false, sorted, every option field but the caption, and a file whose description list is absent ending up with an empty description. Default options should be enough for the second call.